A planned session's start time reads differently depending on where the computer is. A team in Rome plans "Giant slalom gates" for 08:30, but the time is not tied to the team's zone, so nothing says which clock is meant. It should always show the team's clock on the session's own day, and name the zone (CET, MEZ, CEST, UTC+4) only where the computer's clock differs. Decimal figures, lap times and month or day labels should also follow the interface language, not the process default or the service's English text.

Today `shownTime` takes only the clock text and a locale. It cannot know which zone a session's "08:30" belongs to or on which day, so it cannot say whether the reader's clock agrees. `lapTime` takes only the hundredths, so its decimal sign comes from whatever default the process has. A German coach then sees "1:05.43" next to German dates. Month keys and days the service writes ("13 Dec 2026", "2026-07") reach the screen as they came.

The time fix is to give `shownTime` the session's day and its team's zone, along with the locale. The alternative is to convert the session into the computer's local clock, which is what `dateAndTime` does for plain instants. I reject that. The whole point is that one session reads one time on the overview, in "Your training sessions" and in "Coming up", whatever computer opens it. So the clock stays the team's. A zone mark is added only when the computer's offset at that moment differs. Berlin reading a Rome session sees a bare "08:30", the same as Rome itself does. The day matters because of daylight saving: the same 08:30 is CET in December and CEST in July. The zone's name comes from the locale, so German gets MEZ/MESZ. A zone with no abbreviation, like Asia/Dubai, gets a short offset, "UTC+4". An unknown id such as Mars/Olympus is shown as is. Text that is not a clock ("soon") passes through. When the zone is empty, the clock stays plain, so the existing call gains a day and an empty zone.

The calendar mirror of a session carries an instant plus the team's zone. It needs zone-aware counterparts, `shortTimeIn` and `dateAndTimeIn`, that render in that zone and mark it the same way. Then 00:15 UTC reads "Dec 16, … 1:15 AM CET" in Los Angeles and stays on the 16th. `timeZoneName` also needs a `QTimeZone` overload. For an offset-only zone it gives the long "UTC+04:00", while the short clock mark uses "UTC+4". I need to keep those two forms distinct. The calendar day index and the athlete home's labels must use this too. Their own tests expect "Dec 16, 2026, 8:30 AM CET" on a New York computer and the mirror sitting on its team's day.

For numbers, every formatter takes the locale explicitly: `decimal`, `pointsFigure` and a localised `lapTime`. I can't lean on `QLocale` defaults, because the interface language is chosen per window. The test sets the default to Japanese to prove it is ignored. NaN and infinities become "—". Figures the service sends as text, like "1:06.82" or "48.37", swap only the decimal point. Words like "DNF" and ambiguous "1.2.3" stay untouched. The minutes' colon stays, so German `lapTime` equals the English text with '.' replaced by ','.

Months use the locale's short standalone month name ("lug 2026", "juil. 2026"). Invalid keys like "2026-13" are returned unchanged. Written days accept a day key or a few strict English forms. A parse only counts if formatting it back gives the same text. That keeps "31 Feb 2026" from rolling into March and keeps "13 Dec 2026 (partial)" intact.

Tests should pin all four languages per case. That means each zone scenario (UTC, west, summer, same clock under another name, abroad, offset-only, unknown, non-clock), the mirror across zones, and the number and day forms. Changing TZ only takes effect for C time functions after `tzset`. So each test calls it inside `inZone` and again after restoring, or later tests would read a stale zone.